Several test files each carry their own private copies of the same small helpers. Each has its own temporary-folder class, its own file read and write helpers, and in the CLI tests an in-process runner that captures stdout, stderr and the exit status. These copies have drifted in names, in naming of the temporary folders, and in cleanup behaviour. The kalvex-cli command tests should use the shared test helpers like the rest of the suite, so the behaviour is defined in one place and fixes apply everywhere.

The CLI command test file defines a local `Result` struct and a `cli()` function. That function prepends "kalvex-cli" to the arguments and runs `run(args, io)` with `open_memstream` buffers for `io.out` and `io.err`, then copies and frees them. The file also defines a `Folder` class built on `mkdtemp` that is removed with `remove_all`, plus a `slurp` reader. The converter, offset-trace and corpus tests have near-identical `TempDir`, `slurp`, `spit` and `finite` copies. The offset one even differs: it names folders by pid instead of using `mkdtemp`. That duplication is the whole problem, since nothing here is functionally wrong.

My plan is to move the CLI runner, the folder class and `slurp` into a header next to the CLI tests, in a `clitest` namespace. The test file then includes that header and pulls the names in with `using namespace clitest`. That lets me drop `cli/cli.h`, `<cstdio>`, `<cstdlib>` and `<fstream>` from this file and keep `<filesystem>` for the `fs` alias. I keep the call sites (`cli(...)`, folder `/`, `write`, `slurp`) unchanged, so the test bodies need no edits. The header probably builds on the shared temporary-folder support that the other tests are moving to. I still need to check that the names the tests use, `Folder` and its `write` member in particular, resolve through that header.

The tests themselves should not change meaning. That means the status and captured output are compared exactly as before, and temp folders are still unique per test and removed afterward. A plain rebuild and run of the existing CLI tests is the check. The one thing worth confirming is that the argv[0] "kalvex-cli" is still prepended, because the error messages probably name the program.